The data-driven test that loads and saves rubric links (rows for catalogs, forums and soft) describes its fixture in comments: "parent" is a top rubric with sub-rubrics, and "child" is a sub-rubric of another top rubric. The test never checks either claim. It carries an extra column naming the child's parent and, only at the end, checks that a node with that id exists, which proves nothing about the tree's shape. The test should assert the fixture shape it depends on, with no redundant data, so that a wrong fixture fails loudly. The small helpers nearby should also be easier to read.

The test is only meaningful if the rubric tree has a certain shape. The checked state of the chosen rubric and of its ancestors matters only when the "parent" rubric has children and the "child" rubric sits under a different top-level node. Today each data row passes a third number, `childsParent`. After the loop the test checks only that `rubricNode(childsParent)` returns something. That confirms a node with that id exists. It does not confirm that `child` hangs under it, or that `parent` has any sub-rubrics. If someone changes the fixture, the test could still pass while checking a flat tree, and that is the gap I want to close.

I plan to drop the `childsParent` column and check the shape directly in the tree the editor has loaded. Inside the loop, after `edit` succeeds and the loaded id matches, I assert that `rubricNode(parent)->childCount() > 0`. I also assert that `rubricNode(child)->parent()` is non-null and is not `rubricNode(parent)`. These checks express the comment on the data columns exactly, and they need no extra number that could drift out of sync with the fixture. I considered keeping the column and comparing `rubricNode(child)->parent()` against it. That would still tie each row to a specific id when the property the test needs is only "under some other top rubric". It also leaves two sources of truth. The final `QVERIFY(r.rubricNode(childsParent))` goes away, and the check that `p.messages` is empty stays.

Running the checks on every loop pass, not once, is deliberate. The tree is rebuilt each time the edit page opens, so I confirm the shape on the same tree whose check states I am about to inspect. One edge case matters. `rubricNode` returns nullptr when no id matches, so dereferencing it would crash rather than fail neatly. The `edit` call and the loaded-id comparison run first. Still, a bad id in a new row would crash the test, and I accept that for a fixture error.

`rubricNode` currently walks the tree with its own explicit stack, while the test already uses a `rubricNodes()` helper to loop over every node. I plan to make `rubricNode` search that flat list, so the traversal lives in one place. The visiting order may change, but rubric ids are probably unique in the tree, so the first match is the same node. I should confirm that `rubricNodes()` really covers all levels, not just the top level. The state loop that already relies on it suggests it does.

Two smaller readability fixes come with this. `firstWebMenuItem` calls `pmWeb->actions()` twice and tests `value(0)` for null to detect an empty menu. I plan to fetch the list once and check `isEmpty()`. The result is the same, as long as the menu never holds a null action. I will add a comment saying the first item is "Редактировать каталог/форум" in the list's layout and a mapping row in the edit page's layout. `prefixOf` repeats the `_` suffix in both branches. I plan to apply the suffix once after choosing "soft" or the kind with its last character chopped, so each kind still maps to the same string.

After these changes, the test should fail with a clear assertion if any row's parent has no sub-rubrics, or if its child is a top rubric or sits under the parent. The existing checks on check state, ancestors, menu text and prompt messages should behave as they do now for all three rows.